The VT emulator used in tests does not understand the alternate-screen private mode (?1049). Full-screen programs that switch to it are reported as sending unknown sequences, and their output overwrites the main screen. The emulator should switch to a blank alternate screen and bring the main screen back intact on leaving. It should also support erase-below-cursor (ED 0).

At present the Sequence handler recognises private modes such as ?25 for cursor visibility, but not ?1049. A program that enters the alternate screen probably ends up in `unknown`, and whatever it draws lands on `cells_`, destroying the main screen. To fix this I keep a public `alternate` flag that tests can read, plus a saved copy of the main screen in `mainCells_` and the cursor position in `mainRow_` and `mainColumn_`. On entry I copy `cells_` and the cursor, then blank the screen using the current fg/bg attribute. On exit I restore both.

A plain swap of two buffers would also work. I prefer the snapshot because entering always has to give a blank screen anyway. The switch only acts when the requested state differs from the current one, so a repeated ?1049h cannot overwrite the saved main screen with the alternate contents. CSI J with argument 0 clears from the cursor to the end of the screen.

Tests should check the following. Entering clears the screen. Leaving restores both content and cursor. A double enter keeps the original main screen. ED 0 clears exactly from the cursor onward.